The project benchmark times segmentation, memory look-up, saving and opening, but it cannot answer three questions about how the program scales. Does pre-fill stay linear as a text grows, or does twice the text cost more than twice the time? Does saving a page whose single paragraph holds very many inline code pairs cost the same per code as the page grows? How much memory does making a project take per MB of source, for an HTML page of tiny paragraphs compared with plain text? I want the benchmark to report these as ratios, so that superlinear behaviour is easy to see. Each case should also be runnable on its own or skippable.

The benchmark today does three things. It runs the given files, or a generated HTML document, through RunAndCompare. It then runs RunScaleCases, and --scale-only or --open restricts it to that. None of its figures ask how cost grows with the size of the input, and size is where quadratic behaviour hides. Pre-fill reads each unit's looked-up segments. Saving walks the codes of a paragraph. Project memory grows with the number of nodes. To see a cost that grows faster than the input, one input has to be compared with another twice its size and the ratio reported. Absolute seconds are not enough.

For pre-fill I plan to use WriteTextDocument and WriteMemory from GeneratedInputs, which the preview benchmark also uses. I build one text, then a second file that is that text written twice with a blank line between the copies. I build a memory of the requested size from the sentences. I time Create on each file with the real threshold and with -1 (no pre-fill). I measure processor time as well as wall time and fix the lookup pool at one thread through SetDefaultThreads(1), so that parallelism cannot hide a growth in work. Afterwards I restore options.nThreads. The figure that matters is twice_over_once, where linear is 2. Reporting the no-pre-fill ratio beside it separates a problem in pre-fill from one in segmentation. I reset the segment ID counter before each run so the runs stay comparable, and seed srand so the text is the same on every run.

For saving codes I generate a page with one <p> holding N pairs of <b>x</b>. I make it into a project through VRProjectModel::CreateNew, as the dialog does, and time only Save. Each size runs in its own process through InChild, so an earlier run's heap cannot skew a later one. The child writes its seconds to a file and the parent reads them back. Per-code microseconds and the ratio of the largest page to the smallest, where linear is 1, make a quadratic walk obvious. The ratio uses the first and last entries of the list. A user who passes --save-codes in another order gets a ratio that means something else, and I'll accept that.

For memory, each project is made in its own process and reports PeakMB. The peak includes the program itself, so I first measure a baseline process that makes a project of a one-sentence text. I then report the peak beyond that baseline per MB of source. The page is built from paragraphs like "<p>WordN</p>" until it reaches the byte target, and the text from short numbered lines of about the same size. Their ratio, memory_page_over_text, shows the overhead per node. If the baseline child fails, I return false. Division by a zero size or a zero ratio gives 0 instead of a crash.

For options, --prefill-sentences, --prefill-units, --memory-mb and --save-codes take values, and --save-codes reuses the comma-list parsing of --memory-units. A value of 0 for sentences, MB or the code list skips that case. --prefill-only, --codes-only and --memory-only set one shared bOnly that suppresses the existing runs and the scale cases. Without them, the new cases run unless --scale-only is given. Pre-fill needs only the SRX rules and the convertor registry, so it runs early. Saving codes and memory need the project model, so they run after g_pConvertorRegistry and Init_XLIFFImporter are set. The usage text and the header comment both need the new options and figures.

A check should confirm three things. Each --*-only flag prints only its figures. A value of 0 skips its case. The temporary files under work are removed afterwards. On a healthy build, the twice-over-once ratios should come out near 2 and the per-code ratio near 1.